The drawing operations report errors using bare integer codes scattered through the source. Fill, line, copy, tile, warp and filter each pass numbers such as 156, 341, 124 or 189 to the destination-mapping and task-recording helpers. Other modules, such as text, keep their own private lists of the same kind of codes. Nobody can tell at a call site what a code means, and nobody can check that two modules do not reuse or clash on a code. I want every drawing error code named and defined in one shared place. The values reported to callers must stay exactly as they are now.

Right now every public drawing entry point hands magic numbers to its helpers. VnFillRectangle and VnDrawBorder pass 156 and 341 to VnMapDrawDestination, and RecordFill passes 124 to BeginDrawRecord. VnDrawLine uses 159, 347 and 130. The copy, tile and warp entry points hand triples like 160, 344 and 163 to MapCopyOperands. VnWarpBitmap raises 189, 166 and 272 directly for its size and weight checks. VnFilterBitmap uses 410, 349, 411, 412 and 413. The only way to know which number means what is to read the argument position of the helper signature. The text drawing file has its own anonymous-namespace constants, and some of them overlap in meaning with these. For example, its invalid and tagged destination codes play the same role as ours.

What I need is one shared header, vnerrors.h, that names every code. Each file then includes it and uses the names. I'll give the names a pattern that matches the helper roles. The first VnMapDrawDestination error becomes the operation's Destination code and the tagged one its ResourceDestination code. The BeginDrawRecord code becomes NoIssue, and the MapCopyOperands source code becomes Source. The warp checks get names for what they reject: too large, a negative weight, and a zero weight. Each constant must keep the value of the literal it replaces. The error numbers are part of the observable behaviour, so this has to be a rename and nothing more. In the filter path, 411 shows up twice, once as the MapCopyOperands source error and once in the multi-frame source check. Both must become the same kErrorFilterSource, because today they report the same code.

I also want the shared helpers in this file grouped. VnMapDrawDestination, VnBeginDrawTask and the code between them go into a vndraw namespace, and callers pull it in with a using-directive. The text and path files already reference these helpers, so they need the same using namespace vndraw. The declarations in vndraw_internal.h probably have to move into that namespace as well, or the definitions and declarations will no longer match. That header still needs a look. The anonymous namespace that holds the local helpers like RecordFill stays where it is, after the vndraw block closes.

One alternative the code suggests is to keep per-file constexpr blocks, as the text file does. That is exactly what lets duplicates and collisions creep in, so I'm removing that block from the text file and taking its codes from the shared header too. Some of its names change so they read well alongside the others. kErrorNoIssue becomes kErrorTextNoIssue, and kErrorNoMemory becomes kErrorNoFontMemory. Enums were another option, but the helpers take int32_t. Plain int32_t constants avoid casts at every call.

The edge cases are about the values, not the logic. A code used in more than one place, like the shared fill destination code used by both rectangle fill and border, must map to a single constant. I also need to make sure no two differently named constants accidentally share a value unless they did before. The path, video, flow text and rounded rectangle files get the same treatment for their literals. That makes the header the single source of truth.

For testing, the existing error-path tests should pass unchanged. Ideally one test drives each operation with an invalid destination, a tagged destination, an invalid source and no issue, and asserts the exact numeric code reported. A compile-time check in the header that lists the expected values would also pin the mapping, so a later edit cannot silently renumber anything.